A token endpoint that is unreachable or stops answering currently fails the row outright, just as a wrong client secret does. That is wrong: an outage passes, and the mail should be tried again later, as it is when a mail server is down. The token request should also count against the row's time limit (LIMITE_SMTP_S) instead of a separate fixed timeout.

Right now `post` treats every curl failure the same way. It throws a plain `Error` reading "No se pudo obtener el token de acceso de …", with its own fixed connect timeout and `kTimeLimitSeconds`. So FailsTheRowWhenNoTokenCanBeHad expects an "endpoint down" case, pointed at `https://localhost:1/token`, to mark the row "C", exactly like `invalid_client`. I want the token failure to carry a kind instead. A curl failure that `IsPassingCurlFailure` recognises becomes passing, the same judgement already made for mail servers, and anything else stays lasting. Running out of the row's deadline is passing too, and it gets its own message naming LIMITE_SMTP_S. I use the existing `LimitTransfer`/`DeadlineReached` helpers so the token and the conversation share one deadline. I do not want to bolt a second timer onto the token request.

In this test I drop the "endpoint down" case, because it no longer fails the row. I also reword the comment: an endpoint's refusal is the row's failure, while its absence is not. The endpoint that answers with `invalid_client` and the settings problem should still give "C". The refused-connection case probably belongs next to the tests for a mail server that is down. The OAuth2Token tests' helper must now pass a deadline built from `trust.timeLimitSeconds`.